Play currently reads keys and the mouse straight from the kit at whatever moment each piece of code asks. A single pass can therefore see inconsistent input, and a run cannot be recorded and fed back faithfully. Play, along with the rest of the game, should take its input from one per-pass state that the shell captures or replays. That would make recorded runs reproducible.

Right now the play scene queries the kit directly. AnyArrowDown and SteerPaddle call IsKeyDown for the arrow keys and both Shift keys, and RunPlay fills play.mouseX and play.mouseY through GetMousePos. Those are live reads. If another part of the same pass asks later, it may get a different answer. A recorded run also has no way to stand in for them. The shell now takes one snapshot per pass in UpdateKeyHold, either from ReadKitInput or from a replayed pass, and publishes it as Input. Play should read that snapshot and nothing else, so I swap IsKeyDown for KeyDown and copy the mouse position from Input. I could have kept the kit calls and intercepted them inside the kit, but the shell already routes a replayed snapshot through Input, and reading it directly keeps play ignorant of where its input came from.

The prevMouseX/prevMouseY bookkeeping stays in place. Keyboard steering should still be dropped when the mouse moves, and that comparison now runs on snapshot values, which replays identically. KeyDown bounds-checks the key, so out-of-range codes read as up. Other scenes still need the same treatment; the editor and stage select are getting it. For a test, I would feed a recorded sequence of snapshots through LoopPass and check that paddle positions match the live run pass for pass, including passes where Shift slows the step.